The download benchmark reports how a precise timer on the GUI thread is delayed while an image downloads, but it has no baseline. A large gap could come from the download or just from the machine's scheduling, and the numbers alone cannot tell which. I want the same timer measured first with the window idle, then during the download, printed side by side in the same form. Each line should also say how many gaps exceed 16 ms, roughly one frame, so stutter is easy to spot. The output should consistently call the measured span the download.

Right now main builds a QTimer with Qt::PreciseTimer, a QElapsedTimer and a vector of gaps inline. It starts the timer with kTickMs just before clicking Button6 and stops it when PortSession::finished fires. It then sorts the gaps and prints one line: the tick count, the largest gap, the largest gap minus kTickMs as a delay, the 99th percentile and the median. That tells me how the GUI thread behaved during the transfer. It cannot tell me how much of it the download caused, because some machines produce large gaps on an idle event loop too. Without an idle reading to compare against, a bad worst case is ambiguous.

I need the same measurement twice, so I am pulling the tick bookkeeping into a small Ticker class inside the anonymous namespace. It owns the QTimer, the QElapsedTimer since the last tick and the gaps, with Start, Stop and Summary. Copying the inline block a second time would double the lambda and the formatting and invite the two runs to drift apart. Reusing one timer and vector for both phases would need a reset and careful ordering. Two instances keep the phases independent. The timeout lambda captures this, so a Ticker must stay where it is constructed. That holds, because QTimer as a member already makes the class non-copyable, and both instances live on main's stack for the whole run.

Summary works on a copy of the gaps, sorts it and returns a QString, so both lines share one format. I am adding a count of gaps over 16 ms, about one 60 Hz frame, because a count of late ticks says more about visible stutter than a single maximum. I am dropping the "delay" figure. It was only the largest gap minus the period, and it can be read off directly.

In main, the idle Ticker runs after setup and the early error returns, for QTest::qWait(3000), and stops before anything download-related is wired up. The busy Ticker replaces the inline timer. The finished handler calls busy.Stop(), and busy.Start() sits where sinceTick and ticker used to start. ThreadCpuMs is still sampled right before the busy run, so the three idle seconds stay out of the CPU figure and the click-to-outcome time. Summary indexes the sorted copy with back() and positions gaps.size() * 99 / 100 and gaps.size() / 2, so each run has to collect ticks before it is summarised. A three-second idle wait should give plenty. Neither function adds a guard against an empty vector, so that condition is worth a look. std::count_if needs <algorithm>, which the existing std::sort probably already pulls in, but I should confirm it.

The printed text changes too. There are two lines, one for the idle window and one for the download of kImageLength bytes, each carrying kTickMs. The CPU line and the timing line now say "download" instead of "transfer". The floor comparison against download::ExchangeFloor(kImageLength) is unchanged.

This is a measuring program, not an assertion test, so running it should confirm a few things. Both summary lines appear. The idle line comes from ticks taken before the click. The busy line stops at finished. The CPU percentage still covers only the download span. The counts over 16 ms should make the two phases directly comparable.